The rule for which entry-panel fields have key handlers, and which handler each field uses, exists twice. The window keeps one copy to pick which widgets to watch and to route key presses. The form keeps a separate name check for its own key entry point. The two can drift apart. I want a single authoritative rule, and the window should route typed characters through the form's existing key entry point.

Today MainForm::keyPress has its own static list holding EDT_SYOMEI and EDT_TEIKA. It also has a loop over 1..5 that builds names like EDT_n, DTP_n and CBO_MISEn and compares the control name against them. The window file has an anonymous-namespace keyRuleOf with a KeyRule enum that encodes the same rule differently: prefix plus one trailing digit from '1' to '5'. The window uses it to install event filters and to filter KeyPress events. eventFilter then calls dispatch itself and picks EDT_SYOMEIKeyPress or EDT_1KeyPress directly, bypassing keyPress. So the routing logic exists twice.

I'll move the classifier into MainForm as a public static keyHandlerOf with a public KeyHandler enum. keyPress will then classify once and dispatch to the right handler, returning false for None, and eventFilter will simply return form_->keyPress(name, typed). I'm keeping the prefix/size check rather than the old loop. It matches exactly the same fifteen names plus the two product-name fields, and nothing like EDT_10 or EDT_0. A test should pin the classification for those names, the near misses (EDT_6, EDT_, CBO_MISE0), and check that keyPress returns false without dispatching for unrelated controls. The wire() filter installation and the eventFilter early-out have to switch to MainForm::keyHandlerOf, and the old keyRuleOf goes away.